The GL drawing road only recovers from a lost context when one is simulated through the test hook. It never asks the context whether the driver reset it, so after a real GPU reset the window may stay black or broken.

The GL device should learn about resets from the context itself. Guilty, innocent and unknown resets should all lead to the device being rebuilt on the next present, and the picture should come back with no error box. A driver that refuses robust contexts must still get a working device on a plain context. The test header comment should list these cases.

The test suite for the GL road already covers a lost context. LostContextIsMadeAgain presents once, calls SdlGpuLoseDevice, presents again, and expects SdlGpuDevicesMade to rise by one while UseGpuDrawing stays 1 and the pixels still match the CPU formulas. That proves the rebuild path works once something marks the device lost. But the only thing that marks it lost is a test hook. A real reset on the GL side is announced by glGetGraphicsResetStatus, and only on a context created with reset notification. As far as I can tell the backend neither asks for such a context nor polls the status. That still needs a look in the device code.

I want the backend to ask for a robust context with lose-context-on-reset notification. Gpu->TestCooperativeLevel should poll the reset status and return GPU_ERR_DEVICE_NOT_RESET for any non-zero answer. That lets the existing rebuild road, the one the lost-device hook already exercises, do the recovery. I prefer this to adding a separate GL-only recovery route, because the device-not-reset path is the contract the rest of the presenter already handles without showing a box. All three reset kinds, guilty, innocent and unknown, must be treated alike. An innocent reset still destroys every GL object, so it cannot be told apart from a guilty one for our purposes.

Not every driver will honour a robust context request, and Mesa under Xvfb may be one that refuses. Creation must therefore retry with a plain context rather than fail. On a plain context the status query must not be trusted or even called, so the device has to remember whether it reports resets. Even then, the manual lost-device hook must keep working there, so that the rebuild path itself stays covered.

Real resets cannot be caused in a test, so the device code needs test hooks next to SdlGpuLoseDevice. SdlGpuFakeResetStatus injects a status that the next poll returns. SdlGpuRefuseRobustContexts makes creation act as if the robust request failed. SdlGpuReportsResets tells whether the current device polls. The faked status must be consumed by the rebuild. Otherwise the fresh device would report the reset again, and TestCooperativeLevel would never come back to GPU_OK.

The tests should pin down several things. First, a table of the three reset constants plus GL_NO_ERROR: TestCooperativeLevel should give the right code straight after the fake, the device count should go up only for real resets, the new device should report GPU_OK, and the picture should still match the formulas at 2:1. This needs GL/glcorearb.h for the constants, and SCOPED_TRACE with the status in hex makes a failing row readable. Second, a plain-context test: reset the context, refuse robust ones, re-run InitDirect3D with UseGpuDrawing set, and expect success with SdlGpuReportsResets false. The present should still match the formulas, and the lost-device sequence from the existing test should then run on that plain device. A scoped restorer must clear the refusal even when an assertion fails, so later tests get robust contexts again.

Finally, the file's opening comment lists what is covered. It should now name the reported reset and the plain-context fallback alongside the lost context.